A sequence step that names a mode which never ends by itself, and gives no seconds, is refused only by the `sequence` command. Every other reader of a sequence file accepts it. Such a step would hold the station until someone stops it. The file reader itself should reject it, with the file position in the message.

Right now RunSequence loads the sequence with station::LoadSequenceFile. It then walks the steps and fails any step that has no seconds and whose modeCode satisfies RunsUntilStopped. RunsUntilStopped is a switch over the plain modes, Pulse, AL_Check and Laser_Adjustment, and it lives in the run-end helpers. So the rule belongs to one command rather than to the sequence format. Anything else that loads a sequence file probably skips the check, and the error carries the file name but no line or column. I'll move the check into StepOf, next to the seconds range check, and raise it through Fail on the step table. That gives it a position and the mode's caption from the row.

The rule needs to live with the mode list, so I'll move RunsUntilStopped into bench. ModeRow gains a runsUntilStopped field. A code that is no mode also counts as never ending, since its run has no steps. Once that is done, RunSequence only needs the host-station call qualified as main::HostStationName.

Tests: an AL_Check step without seconds should produce "test.toml:2:1: step 'AL_Check': AL_Check runs until it is stopped; give it seconds". The stop_on_fail case must switch to a mode that ends by itself, such as Poverka, so it still reaches "true or false".